When "Abrir" opens a project file, a save in place by another process can change it while it is being read, and the reader can end up with torn contents. Reading should wait for a save that holds the file. Where another holder's lock cannot be waited out, reading should still go ahead, but it should fail if the file changes under it.

Today the Reader in text_reader.h holds only a descriptor, its buffer and offsets, and its inline close() calls ::close directly, which is why the header pulls in unistd.h. The reading side takes no lock, so a save in place can run concurrently with a read. The plan has two parts. First, the reader takes a shared lock that a save in place excludes. Second, when the wait ends with EWOULDBLOCK, meaning a lock held by someone we cannot keep out, we read anyway. In that case we remember the file's stat as the read began, and fill() compares it after each pread.

For that, the Reader needs an unlocked flag and a struct stat began, so the header swaps unistd.h for sys/stat.h. The calls should go through the table in file_calls.h, so tests can inject failures and so open, pread and fstat share one path. close() then moves out of line into text_file.cpp, calling sys().close. Otherwise the header would need file_calls.h too.

Comparing st_dev, st_ino, st_size and st_mtim catches most writes. Tests should pin down two cases. A file changed mid-read while unlocked must fail with "Cannot read from file". A locked save must make the reader wait.